Two small pieces of logic are written out twice in the support probes, and the copies can drift apart. The helper that puts a file or folder name inside a folder is copied into at least two probe files. The 64 MB ceiling for a loader list is declared separately in the folder scan and in the XML reader, with different integer types and different comments. I want one shared path-joining helper and one shared loader-list ceiling, so that the scanner and the reader always agree on the limit. Behaviour and messages should stay exactly as they are.

Today this file has its own anonymous-namespace `Joined`. It returns the name alone when the folder is empty, and otherwise the folder with a trailing backslash followed by the name. The title-folder probe has a copy of it, word for word. `ReadLoaderList`, `ListSideBySide`, `ListSystemRuntimes`, `LookAtGauge` and `GatherSupportFacts` all build their paths through it. The loader-list limit is duplicated in the same way. This file declares `kLargestLoaderListBytes` as `64ull << 20` for `IsTooLargeForALoaderList`, and the XML reader declares `kLargestLoaderList` as a `LONGLONG` `64 * 1024 * 1024`. The two values are equal now, but only by coincidence, and the two files explain the limit in different words.

The joiner is a plain path utility, so it belongs beside `LongPathForm` and `FileExists` in the shared path helpers. I'll declare it there as `JoinedPath` with a one-line comment and move the body over unchanged. Both probe files then drop their local copies and call it. Making it a static function in some header would leave the copies behind in another form, and a single definition in the path module avoids that. The loader-list limit needs one declaration that both this file and the XML reader can include. I'll keep the unsigned name `kLargestLoaderListBytes`, because a byte count reads naturally as unsigned, and I'll delete the `LONGLONG` constant from the reader.

That choice causes a type mismatch in the reader, which compares it against `size.QuadPart`, a signed `LONGLONG`. I'll cast the size to `uint64_t` there rather than cast the limit. A file size is never negative, so the cast keeps the meaning, and it avoids a signed/unsigned comparison warning. The comparison stays a strict `>`, so a list of exactly 64 MB is still accepted. The message "The file is larger than 64 MB, too large for a loader list." stays accurate. The reader's comment about why the limit exists goes away along with its constant, so the shared declaration should carry a single explanation.

The joiner's edge cases do not change. An empty folder still yields the bare name, which `ReadLoaderList` does not rely on, because it checks `folder.empty()` before testing presence. A folder that already ends in a backslash should not get a second one, if `WithTrailingBackslash` behaves as its name suggests; that is worth confirming. Other files in the project may have their own copy of the joiner, so I should search for similar helpers and point them at the shared one too.

A test should pin down `JoinedPath` with an empty folder, with a folder without a trailing backslash, and with one that already has it. It should also check that a size exactly at the limit is accepted by the reader and that one byte more is rejected with the same message as before.